The fast block reader writes its outcome straight into the shared Transaction: the SQL code, error text and row count of the shared sqlca. That is a problem for a read running on another thread, which would change transaction state that the owning thread may be reading. It also clashes with the rest of the runtime, which now returns outcomes as values instead of setting them on the transaction. The block read should return its outcome (code, message, row count) together with whether it read, failed or was unsupported. It should also read nothing while the transaction is unusable, for example while its connection is lent out.

Today BlockReader holds a Transaction& and, on failure, calls setFailure with the ODBC error text. readPasses calls transaction.setSuccess(Transaction::NotFound) when a pass finishes. BlockReadJob also stores the transaction reference, even though it only needs the connection handle and three flags worked out in its constructor. So a job that is built on the owning thread and run elsewhere still reaches back into the transaction to record sqlcode and sqlerrtext. That is a write to shared state from another thread. It is also the last place that reports through the transaction while connect, selectRow and the cursors have moved to returning a Result<>. The header comment still says the transaction's SQL code becomes 100, which is now wrong.

My plan is to drop the transaction from both BlockReader and BlockReadJob. BlockReader keeps the database's message in a member when it fails and exposes it through a small accessor. readPasses turns each Pass into a Result<BlockRead>. Done becomes a NotFound result carrying the row count from rows.rowCount(). Failed becomes a failure carrying the reader's message. Unsupported and running out of passes become a plain done() with BlockRead::Unsupported. With the code travelling in the return value, it no longer matters which thread runs the job.

I could instead keep the transaction reference and have the caller copy the outcome over afterwards. That would still leave a path where the worker can touch the transaction. Removing the member from the class makes that impossible, and it also shrinks the job to data that is safe to carry to another thread. readInBlocks, which runs on the owning thread, returns the result unchanged. Whether to record it with Transaction::record is the caller's decision, the same as with the other Result-returning calls. I still need to check each caller of readInBlocks and BlockReadJob::run so that none of them goes on reading m_sqlca->sqlcode after a block read.

The second need is a job made while the transaction cannot be used. connectionHandle currently checks only isConnected. The transaction now has usable(), which also refuses while a loan is outstanding. So connectionHandle should use usable().failed(). A job made in that state gets a null handle, and run() returns Unsupported without touching the connection. The header should say this explicitly. One side effect: usable() bumps a use counter. That looks harmless here, but it is worth keeping in mind.

For edge cases, the SQLite between-units path assigns outcome inside the betweenUnits lambda and then tests outcome.value against Unsupported. So Result<BlockRead> has to be copy-assignable and carry a value member. The default for outcome is done() with Unsupported, so if the lambda never assigns, the function still falls through to the usual read path. Clearing rows on Unsupported and on failure stays as it is. readInBlocks still calls endReading only when the value is not Unsupported.

Tests should check that readInBlocks returns BlockRead::Read with sqlcode 100 and the same rows as the plain cursor. They should check that a failing read returns Failed with a negative code and the same message the cursor path gives. They should also check that a job made while the connection is lent (Transaction::Loan) gives Unsupported and leaves the transaction's sqlca untouched.